The randomized stack test no longer really exercises the gray-level object test. That test now scans eight samples at a time, but the random rows are at most 13 samples wide and object samples are common. So a scan almost never crosses more than one eight-sample block before it finds a hit. The random stacks need wider rows and sparser objects, so that the block scanning forward and backward, and its leftover tail, get real coverage.

`RandomStack` currently picks a width of 1 to 13 and a height of 1 to 11 for each image. It then gives each image a density that is either 0 (a quarter of the time) or 1 to 8 out of 8. A sample is therefore an object sample with probability between 1/8 and 1. With the SSE2 path in `ObjectTest`, `First` and `Last` step in blocks of eight and fall back to the table for the remainder, or for the whole range when the table has more than four intervals. A 13-wide row holds at most one full block, and at high density the first block nearly always contains a hit. The loop that moves to the next block, and the backward step in `Last` with its new `x - 1` return, are barely reached.

I'll widen rows to 1 to 40, which gives several full blocks plus a ragged tail that is not a multiple of eight. I'll also keep the quarter of images with no object, but draw the density as 1 to 32 out of 64. That makes object samples between 1/64 and 1/2 likely, so runs of background span whole blocks and the scans must cross them in both directions. Heights stay 1 to 11. The test should still check that the extents found match what the per-sample table gives. That covers empty rows, hits in the tail, hits in the very first or last column, and `from`/`to` that do not fall on block boundaries.